The progress line shown while reading a large file only gives megabytes read and a rate, so there is no sense of how far along a long run is. When the input is a regular file its size is known, and the line should show a percentage and the time left. Pipes, terminals and devices should keep today's plain byte count.

The platform layer already hides Windows and POSIX differences behind small helpers such as readSome, which reads straight from the stream's descriptor. Nothing in it reports how big a stream is, so the progress line can only count bytes. I want a helper that returns an optional size. It returns a value only for a regular file: _fstat64 with a check against _S_IFREG on Windows, and fstat with S_ISREG elsewhere. On Windows I use the 64-bit variant so files over 4 GiB get their real size. I take the size from the descriptor and avoid seeking, because seeking would disturb a pipe and would report nonsense for a device.

Input will call this once in its constructor and keep the result, and Reporter::progress gets a new argument for the total. The percentage branch has to hold up when the file grows past its measured size or is empty, so it requires total ≥ bytes and total > 0. Tests should check that a regular file yields its byte size and that a pipe yields nothing.